Editing a long report line is broken. The editor is given the shortened text shown in the grid, so everything past the cut is lost or can't be reached. Including a file by name can also hang the window on a FIFO or fill memory from a device or a huge file. The editor should get the whole line, and such includes should count as missing.

Today the header exposes only Text(row), the display form, which is cut to kMaxLineLength. EditLine compares the incoming text against Text(row), and the editor is probably filled from it too. A line longer than the cut therefore reaches the editor truncated. Handing the shortened text back counts as no change, but an edit made to it loses the tail past the cut. Each row already keeps a source field alongside text, so I add a Source(row) accessor next to Text. EditLine should compare against it. The editing window then needs to be fed from Source; that call site still needs a look.

InsertText reads the named file with the plain line reader. A FIFO blocks for ever, and /dev/zero or a very large file fills memory. Including should go through a reader that accepts only a regular file within kMaxIncludeFileBytes. Anything else reports IncludeMissing, the same as a name that isn't found, so callers need no new status. The header comment should say this.

Tests should cover these cases. A long line given back through Source leaves the file untouched, and a change at its end saves the whole line. A FIFO, /dev/zero, a directory and a file one byte over the limit each report IncludeMissing with the file unchanged. A file exactly at the limit is still read.